The benchmark program declares and counts its own heap allocations, separately from the tests' allocation counting, so there are two counters to keep in step. Benchmarks should report per-iteration allocations from the same counter the tests use. This keeps one definition of what counts as an allocation.

Right now this header declares its own HeapAllocationCount() in kestrov::bench. The comment says it counts the benchmark program's calls of malloc and realloc. The function is probably defined somewhere in the bench sources, next to whatever hooks the allocator. The tests' support/HeapAllocations does the same counting under test::HeapAllocationCount. Two counters over the same allocator calls can drift apart and can clash at link time. I will include support/HeapAllocations.h and bring test::HeapAllocationCount into kestrov::bench with a using-declaration. I prefer this to a forwarding wrapper because existing bench code calling HeapAllocationCount() keeps compiling unchanged, and there is no second definition to maintain.

The bench's own definition of the counter and any malloc hooks still need a look, and probably need removing. The bench target also has to link the test support code and have its include path. A test should show that the "allocs" counter reports zero for a tick on the fixed-size path. The ClearTargetViewer change, which caches the converted image once instead of converting it on every clear, supports that.